The randomized test that checks WideJsonDocument against JsonDocument writes out its whole loop by hand: seeding, the runs and steps, resetting both documents, every operation twice, and the assertions on results and text. The RefCountedJsonDocument agreement test repeats the same scaffolding. Every new comparison test copies it again, and when an operation is written twice, one copy can quietly call the wrong document. I want these agreement tests to share one harness and to state each operation only once. They should still be just as thorough and just as easy to debug.

Today the agreement test seeds a std::mt19937 with 20261206 and draws paths and texts through a local pick lambda. It runs 20 rounds of 200 steps each. Every round starts with LoadNew on both a JsonDocument and a WideJsonDocument. Each step picks one of 16 operations and writes its result into strings a and b. It then asserts that a equals b and that both documents produce the same ToText, and the failure message names the run and the step. The RefCountedJsonDocument test has the same shape, with a different seed, a different operation set and extra checks on GetCount and GetType.

The problem is duplication, in two places. Across the two tests the loop, the reset and the assertions are the same code. Within each test, every case spells out the plain call and then the wide call by hand. Case 13 shows the risk: it has to say plain.SetNode with plain.GetNode, and then wide.SetNode with wide.GetNode. Nothing stops someone from mixing the two documents up in a future edit.

I will move the scaffolding into a shared helper in the tests' helper header, alongside a Pick(rng, list) function that replaces the local lambda. The helper takes the second document type as a template argument, the seed, and a per-step callback. The callback receives both documents and the rng and returns a pair of strings. The helper probably owns the run and step counts, the LoadNew calls, the comparison of the pair, the ToText comparison and the run/step message. Inside the step, a small both lambda applies one generic lambda to each document, so each operation is written once against an auto& d. That makes it impossible to cross the documents, because d.GetNode(q) always refers to the same document as d.SetNode. I prefer this to keeping the switch with parallel a and b assignments, since the generic lambda is exactly what removes the second copy. The refcounted test uses the same helper. Its both folds GetCount(p) and GetType(q) into each side's string, which keeps its extra checks without special support in the helper.

There are a few edge cases. Every switch branch, including default, must return the same pair-of-strings type for the callback's return type to deduce. For ClearAt, which returns nothing, the lambda returns an empty string. The order in which std::pair's two constructor arguments are evaluated is unspecified, but that does not matter here: the operations touch separate documents, all random draws happen before the switch, and Doc("[9]") builds a fresh value for each side. The draw order of p, q, t, n and then the operation selector stays the same, and the seed is kept. Whether the helper consumes any extra random numbers still needs a look if I care about reproducing old sequences exactly.

Beyond this file, the other test drops its own random include and relies on the helper header. The helper needs to include random itself, because the callback signature still names std::mt19937& here. RefCountedJsonDocument should also be checked to see whether its comparator-related ViewOf exposure interacts with any of the exercised calls. As far as I can tell it is independent of this refactor.

The test itself should still pin down the same properties: for every sampled operation, both classes return the same result and end with identical text, across many seeded runs. A failure should still identify the run and step, so the harness must keep that message.